Help > Check For Update freezes the window while it waits for the update server. There is no way to stop it. A server that trickles out bytes can keep the check hanging indefinitely, and a failure message does not say which address was tried. The check should keep the window drawing and let the user cancel quietly. It should give up after one overall time limit, and its failures should name the address.

Right now runUpdateCheck creates a WebUpdater under a BusyPointer and calls lookForNewerVersionAndWait, which blocks. Nothing repaints, there is no Cancel, and any time-out probably applies per transfer. A server that sends one byte now and then keeps resetting that kind of time-out, so the check never ends. I'm adding a deadlineMs parameter that defaults to WebUpdater::DefaultDeadlineMs. It gives the whole check a single deadline, and tests can pass a short one. Inside, I'll run a local QEventLoop until the updater emits finished. A window-modal QProgressDialog named "UpdateCheckProgress" hooks canceled to WebUpdater::cancel. Its minimum duration is UpdateProgressDelayMs, 400, so a quick answer never shows it. The label shows the address as plain text. If finished fires synchronously, I must skip exec.

The switch needs a Cancelled outcome that shows no message. The error description has to name the address, which is probably work inside WebUpdater, and I need to check that. Tests should cover a dripping local server that runs into the deadline and an error text that includes the address. They should also check that pressing Cancel on the progress window ends the check with no prompt.